While a CSV or vCard import is running, the menu bar stays usable. A menu command chosen then changes the phone list, and that change is lost when the import result replaces the list. Menus should be unavailable during the import and usable again once it finishes.

ImportFromColumns shows the receive progress, calls BeginBusy and starts the CImportWorker. It then waits for the job, probably inside an event loop. BeginBusy disables the content area, but m_menuBar sits outside it and stays live. Once the job returns, m_computer is overwritten with job->list, sorted and marked edited, so any menu-driven edit in between is silently discarded. I disable m_menuBar right after BeginBusy and re-enable it after the self check, before taking the result. I could widen BeginBusy to cover the menus instead, but its other callers may not want that, so that needs a look first. For now I keep the change local to import.

If the dialog is gone (the !self path), nothing is left to re-enable, so returning early there is fine. Any other early exit between starting the worker and the result would leave the menus disabled, so I need to check the hidden middle of this function for such paths. The test should confirm that MenuBar()->isEnabled() is false while Executing() reports kImporting, and true again once the import finishes and the progress window is closed.